Today the settings screen offers no way to pick where the program keeps its data. Anyone who wants the data on a shared PostgreSQL server has to edit the settings file by hand, with no check that the server can be reached or already holds this program's tables. The screen should let the user choose the storage engine and a connection in libpq's form. It should also let them test that connection and get the same kind of explanation the start-up would give. A password must never end up in the settings file.

The data module already knows how to open a server location (sql::Database::isServerLocation and open in ReadOnly mode) and how to judge a database (schema::schemaProblem and schema::hasOwnTables). Nothing exposes this as a one-shot check the settings screen can call. I want a free function that takes a location string and returns an ok flag plus a sentence for the screen's label. It should run in a fixed order. First reject text that isn't libpq's form, with an example. Then reject a connection that carries a password. Then open read-only and report missing tables, pointing at pelanova-cli init-db, separately from any other schema problem. On success, note that the setting takes effect on restart. Exceptions become ErrorText(e), so a missing server reads in the start-up's words.

Spotting a password needs its own small parser rather than a plain substring search. A URI may carry user:password@host, which only counts when the '@' comes before the first '/' or '?' after "://" and there is a colon in that user part. It may also carry password= in its query. In key=value form, "password" must start a word (start of text, space or tab) and be followed by optional spaces and then '='. That way a key like passwordfile or a value containing the word isn't mistaken for one. Keys are matched case-insensitively, so I lowercase a copy first, casting through unsigned char for tolower, which needs cctype. The header declares the answer type and the shared refusal text so the screen's close check can use the same words.

Tests should pin down several cases. A nonexistent host reports the connect failure. A bare word like "myserver" is refused as not libpq form. On a live server, a fresh schema says the tables are missing, and after createOwnDatabase the answer starts with 接続できました。 A password= entry is refused and nothing is stored on close.